The five status queries on the agent (TCPv6, UDPv6, WFPv4, WFPv6 and Active Directory) each repeat the same few lines. Each one declares a scratch error variable, calls the performance monitor's yes/no test for its counter family, and passes the answer and the error to a shared helper. The only thing that differs between them is which test gets called. This makes the code noisy, and adding another family means copying the pattern again. The queries should share that sequence and differ only in the test they name. Their observable results must not change.

Today each of PerfMonitorGetTCPv6Status, PerfMonitorGetUDPv6Status, PerfMonitorGetWFPv4Status, PerfMonitorGetWFPv6Status and PerfMonitorGetADStatus does the same thing. It returns 0 when IsLoggedIn() is false. Otherwise it declares a local testError set to 0 and calls the matching Is…Supported method on m_Ctrl->GetPerfMonitor() with the computer name and the address of testError. It then hands the int answer and testError to AnswerTest, which sets *supported to 1 for a nonzero answer and to 0 otherwise. In the 0 case it also records the platform error. The five bodies differ only in the method they call.

The duplication comes from AnswerTest taking a finished answer instead of the test itself. Every caller therefore has to own the scratch error variable and make the call. If AnswerTest makes the call, the callers shrink to a single line. That line names the monitor, the test, the computer and the two output pointers.

The tests all share one signature. Each is a member of SCA_PerfMonitor that takes a const char* computer and a uint32_t* error and returns int. I can pass a pointer-to-member of that type. I'll alias it as FeatureTest so the helper's parameter list stays readable, and invoke it with (perfMonitor->*test)(computer, &testError). Another option is to take a std::function or a lambda at each call site. That would add lambda boilerplate to all five callers, which defeats the purpose, and would need a header this helper probably doesn't use. A template parameter for the callable is also possible but gains nothing when the signature is fixed. The member pointer is the narrowest fit. One thing still needs checking: none of the five Is…Supported methods may be overloaded, virtual with a differing signature, or const-qualified. A const member function wouldn't convert to the non-const member pointer type. I'll confirm this against the SCA_PerfMonitor declaration before relying on it.

Behaviour has to stay identical. testError starts at 0 inside the helper just as it did in each caller. The call happens exactly once and only after the login check, because the login check stays in each caller. The mapping from answer to *supported and *error is untouched; only the source of the answer moves. The helper's return value is unchanged too. One subtle point is that GetPerfMonitor() is now evaluated before the call instead of inline. Since it was already dereferenced unconditionally, a null monitor behaves the same as before. I'm not adding a null check, because that would change semantics.

Nothing outside this file should need to change. AnswerTest is a local helper, and its only callers are these five methods, though I'll search to make sure no other call site uses the old two-value signature. The public agent methods keep their signatures.

A test should stub SCA_PerfMonitor so that each Is…Supported returns a chosen answer and error. It should then check several things for every one of the five queries. When logged out, the query returns 0 without calling the monitor. A nonzero answer yields *supported == 1. A zero answer yields *supported == 0 along with the stubbed error code. Each query must invoke its own method and not a neighbour's, since the most likely slip in this refactor is passing the wrong member pointer.